The JFIF-led camera photographs among the test fixtures carry their JFIF marker as a trailing suffix, unlike every other fixture. That makes them hard to tell apart or pick out by pattern from the plain camera files. Rename them so the JFIF ones form their own clearly marked group, and keep every test that reads them working. The file header must describe the fixture set accurately.

The round-trip test walks kCameraFiles, a table of file names paired with a flag, and loads each one from the test data directory. Three entries are JFIF-first photographs: the Nikon D2H, the iPhone 4S and the HTC One M8. Their names end in "_jfif", so they sit inside the camera_*.jpg pattern that the header comment gives. I am moving the marker to the front, as jfif_camera_*.jpg. Sorting on the prefix groups them, and the plain camera_* pattern stops picking them up. Only the names change. Each entry keeps its flag and its comment ("JFIF and Photoshop segments around the Exif segment", "a phone's: JFIF first, then Exif and XMP"). The header comment now names both patterns. It also mentions the two fixtures that are built like real ones, so it matches the table.

Tests find fixtures by literal name, so the rename has to reach every reader at once. The info-set test opens the iPhone file by name, and the JPEG/TIFF export test lists it in kNames. The data files themselves and the entries in exif_fixtures.txt also need renaming. Anything that globs the data directory probably needs a look as well. The test that settles it is the existing one. Every renamed file must still load, and its tags, maker notes and previews must still read the same after the rewrite. Any name I miss will fail on load.